Two benchmarks each build their own large test queue with the same hand-written loop. Every record gets a path, a date, dimensions and a 3500-byte thumbnail, the list is sorted by name, and the header is saved. Because the copies are separate, they can drift apart, and then the benchmarks would stop measuring the same kind of queue. The queue should be built in one place so both benchmarks use the same layout.

Right now `makeQueue` in the alternation benchmark resets the header, sets `SortByName = -1` and saves it. It then loops from 1 to `count`, filling `CurrentEntry` with a synthetic path taken from `i % 37` and `i * 7919 % 10007`, a `FileDateValue{7, 45000.0 + i}`, width and height, and a thumbnail of 3500 bytes of `0x5a`. It sets `Order[i] = i`, writes each record through `WriteEntry`, and finally stores `ImageCount` and `FreeCount = 0`. The other benchmark's `World::Build` repeats the same body through `queue->`, with a non-`const` thumbnail and with `kMaxImages` as the count. The 5120-byte slot the comments describe depends on every detail of that loop, so any edit made to only one copy would quietly make the two benchmarks measure different files.

I'll move the loop into a small shared bench header as a function that takes a `Queue&` and a count. Both callers will include it and keep only their own setup: the `Program` fields and `QueueName` in one, the `dir.filePath("big.qu2")` path in the other. A function that takes the queue is better than a helper that builds the whole `Program`, because the two callers configure the queue differently. The function still writes through the queue's own accesses, so the file layout does not change. The header probably needs its own includes for `Queue`, `ImageEntry` and `FileDateValue`, and it has to be on the benchmarks' include path. To check, a queue written by the helper should report `ImageCount == count` and `FreeCount == 0`, sort by name, and give each record a thumbnail.